The calculation-file reader and writer report every problem in English only: not valid JSON, a wrong format or version, unknown members, values of the wrong kind, rows out of range, files that cannot be read or written, or files that are too large. The rest of the command-line messages are being brought into the user's language, and these should follow. Each message should be one whole sentence a translator can work with. Member names, the values the file holds, numbers and paths should appear exactly as given. Anything a file name or member happens to contain must come through untouched.

Right now every problem text in this file is an std::string built by concatenation. Quoted wraps a name in double quotes. Shown turns a QJsonValue into a short description: the quoted string, the shortest number, true or false, "a list", "an object", or "null". Report stores the text in a Problem. Read then prefixes the path and, when the line is known, "line N: ". Write does the same with "cannot be written". None of this passes through Qt's translation machinery, so a translated build still prints English here.

My plan is to give each message one QCoreApplication::translate pattern in a "CalcFile" context, with %1, %2 and %3 placeholders. The translator then sees a full sentence such as "version %1 is not known: this program reads version %2". Translating fragments and keeping the concatenation would not work, because word order differs between languages. I'll keep Report and the checker functions carrying QString, and convert to std::string only where Problem is built, so the public Read, Write and Save signatures stay as they are. A small helper Q turns std::string names into QString. Shown returns QString too. Only "a list" and "an object" get translated, since strings, numbers, booleans and null are values from the file and should appear as the file holds them. The version message used to hard-code "version 1"; it now gets kVersion through QString::number, so the text follows the constant.

The edge case I care most about is placeholder injection. A path or member name can contain "%1". If I chained .arg(a).arg(b), the second call would replace a "%1" that the first had put in. So every pattern gets exactly one multi-argument arg() call, which does a single pass. I'll note that in a comment above Q. The same rule applies to the read-failure text, which I'll write as one lambda so both failure points share it. The "0 or 1" message is needed both for units and for inputs, so I'll put it in one static function rather than have two identical patterns.

Read needs care with the line prefix. When the line is zero I'll keep plain concatenation, since "path: text" has no words to translate. When the line is known, "%1: line %2: %3" becomes one pattern with the already-translated problem text as %3. The problem text may itself contain percent sequences taken from the file, but it goes in as an argument, so the single pass leaves it alone.

The other command-line pieces are getting the same treatment in their own contexts: argument parsing, sweep ranges, options and the seek failure in the batch runner. The translation sources will need regenerating to pick up these strings. Probably the application has to install a translator before these messages are produced, and that still needs a look. Nothing else has to change here beyond including QCoreApplication.

A test should check that the English output is unchanged for each message: an unknown member, a wrong format, a missing version, a version other than 1, a non-object "units", a bad row with its 0-to-N range, invalid JSON, and unreadable, oversized or unwritable files. One more case: a member key or path containing "%1" should appear verbatim and not get substituted. With no translator loaded, the existing expectations should still hold.